Users have no way to package a project so it can be moved to another machine. The File menu offers "Extract and Open Archive…", but there is no command to create an archive in the first place. I want a "Save and Archive…" command for an open project. It should make sure the project is saved, asking for a file name if it has never been saved as a project. Then it should pack the project and every file it refers to into a .pza archive chosen by the user, with progress shown while files are added.

Today `ProjectDocument::SaveAs` does everything in one body. It asks for a file, then calls `OnSaveDocument`, sets the title and filename, adds the path to the recent-file history and updates all views. The new command needs that same "save under this path and adopt it" step, but with its own dialog options and title. So I'll pull everything after the file choice into `SaveAsPath(const wxString&)`, and `SaveAs` becomes "choose, then SaveAsPath". This is better than calling `SaveAs` from the archive command, because that would show the ordinary Save As dialog and I couldn't give it a "Save Pyrvane2 Project First" title.

`SaveAndArchive(wxWindow* owner)` does nothing if no landscape is loaded. The archive should hold the project as saved on disk. If the document has no filename, has never been saved, or its filename isn't a project file path per `IsProjectFilePath`, I prompt for a .pvn path and go through `SaveAsPath`. If the document has a proper project file but is modified, I just call `OnSaveDocument` on it. In every case a cancelled dialog or a failed save ends the command silently, with no archive written. Next comes a second save dialog for the .pza. Its initial path is the project's directory joined with its file title, so the suggestion is "packed" beside "packed.pvn". The write itself runs under a busy cursor, with a progress callback feeding `projectarchive::WriteArchive`.

For progress I want the window to appear only once the archive write actually reports, not before the user has picked a file. `LateProgressWindow` already does exactly that, but it lives in an anonymous namespace in the command-wiring file. I'll move it into the progress dialog header under `app::ui` so the document code and the extract command can share it. Around this, the File menu needs the new item (project menus only), and the command needs binding to the active child's `ProjectDocument`. "Extract and Open Archive" needs its handler too: it chooses a .pza, chooses a folder, extracts, then opens the resulting project.

The test should start from an unsaved project with an added work area. It answers a save path and an archive path, then checks exactly two dialog requests with those titles and the archive's initial path. After that it checks that the archive exists, no messages appeared, and the document is no longer modified. It then closes the project, extracts into another folder, and confirms the project opens from there with its areas and its landscape files next to it.